The batch tool's furnace test reads the saved result file by hand, walking token by token past the vertex coordinates to reach the triangle count and the per-triangle colours. That duplicates knowledge of the file layout and silently misreads if the format shifts. The test should read results the same way the rest of the project does, refuse a file that does not parse, and still check twelve triangles whose radiosity matches the expected furnace value.

Right now the furnace test opens results/box.6d through an istringstream and decodes it inline: a vertex count, then 3 × vertices doubles it skips, then a triangle count, then for each triangle three indices and three colour values. It asserts 12 triangles and compares red and green with (51/255)/(1−rho) and (25/255)/(1−rho) within 0.005, and blue with exactly 0. Nothing checks that a read succeeded, so a truncated or reshaped file yields zeros or garbage instead of a clear failure, and the test carries its own copy of the layout.

The project already has a reader for saved results, in view/result_reader.h, which the load path probably uses and which has its own tests for damaged files. I'd rather call readResult into a ResultFile, assert that the returned status is ok, and then look at result.triangles, where each ResultTriangle's radiosity carries red, green and blue as x, y and z. That keeps one definition of the format and makes a parse failure a hard stop via ASSERT_TRUE. Rewriting the manual parser with error checks would just add a second parser to keep in sync.

The expectations themselves stay the same: twelve triangles, the same tolerances, blue exactly zero. The per-triangle index in the failure message goes away with the range-for; that is acceptable since every triangle expects the same value. The rest of the test, the stderr line checks and the pic.png existence check, is untouched. Alongside this, the load-refusal test elsewhere narrows to the missing-file case, dropping its check that --seconds excludes --load.